The COP benchmark's single-configuration mode (cop_bench --one <database> <passes> <entity> <first month> <last month>) only reports figures. The file it writes is not kept anywhere I can name. The workbook conversion code is being reworked, so I want to run the same configuration under two builds and compare the files they produce. Today there is no way to ask the bench to leave that file behind. I would like an optional last argument naming a path. When it is given, the file from the final pass should be placed there, and runs without it should behave as they do now.

Today main accepts --one only when args.size() is exactly 7. It passes base, passes, entity and the two months to umaConfiguracao. That function opens the database, runs the passes, prints the file size and rows written, builds the figures and returns 0. The output file, arquivo, is only measured, never kept. Comparing two builds' output therefore means catching the file by hand before the next run overwrites or removes it, which is unreliable.

I am adding an optional eighth argument and accepting either 7 or 8 arguments for --one. I use args.value(7) to pass the path, so a missing argument becomes an empty QString without a separate branch. umaConfiguracao gets a const QString& parameter for it. After the figures are printed, and only when the path is non-empty, it copies arquivo there. I copy rather than move because the bench may still expect the file where it is. QFile::copy refuses to overwrite an existing target, so I remove the target first. This means a second run to the same path replaces the earlier file instead of failing. If the copy still fails, I throw Error with the path. The existing try in main then reports it and the run does not pass as a success.

The copy happens after printFigures, so it never enters the timed figures, and the kept file is the one the last pass wrote. Edge cases: an argument count other than 7 or 8 still falls through to the installation path, as before. The header usage comment needs the new optional argument and a line on what it is for. The parent code that spawns the children probably still passes seven arguments and needs no change, though I should look. No unit test covers this bench. Checking it by hand means confirming that a run with the argument leaves a file byte-identical to arquivo, and that a run without it prints the same output as today.